The record database indexes titles through a comparison rule that only our program registers. Any other SQLite client that opens the file (a backup tool, a viewer, a script) cannot work with those tables. Also, when another program holds the file locked, we wait only a short, fixed time. The database should stay usable by ordinary SQLite tools. The lock wait should be longer, and tests should be able to shorten it.

Today Database::open registers a case-folding UTF-16 comparison under the name in TitleCollation. It also calls sqlite3_busy_timeout with a hard-coded 2000 ms. Because the title index depends on that collation, a plain connection that lacks it cannot use the schema, and other clients are effectively locked out of the file. The cure is to stop relying on a custom collation at all. Instead, the record layer stores a folded title key in an ordinary indexed column, with the schema version going from 1 to 2. So I remove compareTitles, its helpers and the TitleCollation constant outright rather than keep them registered "just in case." Whatever still references TitleCollation or the collation name needs a look, probably the schema and the migration code.

For locking, I keep the wait in a file-scope value that defaults to 3000 ms. Static busyTimeoutMs and setBusyTimeoutMs accessors let tests drop it so a locked file fails fast. I also update the open() comment to describe the wait instead of the collation. Tests should open the file with a bare sqlite3 client and confirm it can read and write. They should also confirm that a held lock yields a busy failure within the shortened timeout.